Stopping a tree join or a nearest-neighbour search is slow to take effect on large collections. Long stretches of the work never look at the caller's stop request. These include preparing the trees' costs and summaries, a row whose candidates span every column, sorting millions of result pairs, expanding classes of equal trees into their pairs, and filling a large rows-by-k output table. A cancelled call can keep running for seconds. A second problem: a one-collection call whose rows and columns differ gives meaningless results without any complaint. It should be rejected with a clear error.

Today `join_trees` and `compute_nearest` build `MatrixCosts`, `JoinSketches` and `PairDistance` without any way to stop. Only `run_items` and the pair pool watch the request. Inside `run_items`, `JoinCandidates::collect` ignores the worker's `RaisedFlag` entirely. `NearestSearch` passes the flag as a `StopRequest*` only into the pair distance, so a search that rejects thousands of choices by bounds never checks it. After the workers finish, `sort_pairs` is a single `std::sort`, `expanded` can push millions of pairs, and the nearest output is allocated by `resize` inside `allocate_named`. None of these steps polls.

The cause is the same in every case: each loop does many steps that are individually too small to poll. On the calling thread I will use `CallerStop`. Its `check()` yields a `StopCheck*` that is null without a request, and `count_work` is a no-op on null, so calls without a request cost nothing extra. The summary constructors take that check, and their own code has to accept and count it. That part still needs a look in those files. `EqualTrees` counts each tree's node count, and `expanded` counts one unit per pair.

On worker threads, counting cells into a shared check is the wrong tool, because each worker already has its own flag. I will read the flag's `throw_if_raised()` before every candidate in `collect`, and before every seed and choice in the nearest search. That read is one relaxed atomic load per candidate and per choice, which is cheap against a distance or a bound. The search now takes the flag by reference and passes `&stop` where a `StopRequest*` is still expected.

For sorting I will switch to `stable_sort_counted`, which sorts in blocks and then merges pairwise, counting as it goes. The order is by (first, second), and those pairs are probably unique, so switching from `std::sort` to a stable sort should not change the output. For the nearest table, I will first check the size with `check_working_memory`. Then `allocate_named` only reserves, and `fill_counted` touches the memory piece by piece. `fill_counted` requires the capacity to already hold `count` so that no piece reallocates, which is why the reserve has to happen first. The prefix index becomes a const `unique_ptr` built by a small `label_index` helper. This lets the member be initialised in the constructor list and stay const, instead of being an optional emplaced in the body.

The one-collection case needs its own guard. The searches index one side for both, so rows and columns must be the same trees. `check_one_collection` compares the two sides' sizes, and then compares each pair's `tree` pointer and `label_ids`. On a mismatch it throws `std::invalid_argument` naming the count or the index. It runs right after the argument checks in both entry points. In `compute_join` that places it before `check_matrix_label_ids`.

Tests should pin down several things. A stop request raised during setup, sorting, expansion or filling should end the call with `Stopped`. Results without a request should be unchanged, and join pairs should still be ordered by (first, second). A one-collection call with unequal counts, or with a differing tree at some index, should throw with those messages, while a proper one-collection call should still pass.